BDF and GDF recordings written by BioSig's own converter, save2gdf, should open like any other recording. The pre-open header check is meant to catch files whose counts disagree with each other or with the file, but it is stricter than the GDF format for version 2. The format allows extra header material, such as an extension or tags, after the per-signal blocks, and files carrying it are probably being refused as malformed. A test should confirm that converter output in BDF, GDF and GDF1 forms imports fully, and that the crafted broken headers are still refused with the file named.

Before BioSig opens a file, `CheckGdf` validates its fixed header. For version 2 it reads the header length as a signed 64-bit value at offset 184 and the signal count as a 32-bit value at 252. It then requires the length to equal exactly 256 × (ns + 1), and otherwise refuses with "its header size is not 256 x (1 + N signals)". For version 1 the count is 16-bit at 252, the length is 256 times a 16-bit block count at 184, and the check is only that the header is at least 256 × (ns + 1). So version 1 already allows trailing header data, and version 2 does not.

The equality test is the cause. A GDF 2 header may go on past the signal blocks with an extension or tag area. Files from BioSig's converter probably do, so a real, well-formed file would fail the check even though BioSig itself can read it. The strict rule suits EDF, where the header is exactly 256 bytes per signal plus one, and `CheckEdf` keeps that rule. It was wrong to carry it over to GDF.

I could loosen only the version 2 branch to a "greater than or equal" test. Since the rule is then the same for both versions, it is cleaner for each branch to compute only `header` and share a single check after the branch: `header < 256 * (ns + 1)` refuses with "its header is too short for its N signals". I'll add a comment there saying both versions may carry more header. For version 2, a negative length becomes 0 before the check, so the unsigned conversion cannot wrap into a huge value. Because 256 × (ns + 1) is at least 256, a negative or zero length is then refused as too short. A length that is too large is still caught by the existing test that the header is not longer than the file. The `ns < 1` and `kMaxSignals` checks stay where they are.

Edge cases follow from this. A version 2 header that exactly matches 256 × (ns + 1) still passes. Because `ns` is capped at `kMaxSignals` before the multiplication, the product stays small. Later code reads the `256 * ns` signal blocks and then works out where the data starts. I still need to check that it takes the data start from `header` and not from 256 × (ns + 1), or trailing header bytes would be read as samples. The refusal message for a bad version 2 length changes wording, and any test that expects the old GDF text needs a look.

The other edits are only a reformat to match the project's clang-format style: `Refuse` and `N` spread over several lines, a rewrapped string concatenation in `CheckEdf`, realigned comments in `GdfSampleBytes`, and the BIOSEMI literal split across lines. None of them changes behaviour. The matching helpers in a sibling file get the same treatment.

The test should run `save2gdf` on a small two-signal EDF to produce BDF, GDF and GDF1 files, and assert that each imports with all 1000 values. That covers both GDF versions and BDF from real converter output, which is the case at issue. It should also pin down the refusals: a mismatched EDF signal count, too many declared records, a truncated header, a malformed samples-per-record field, a digital minimum not below its maximum, and a cut GDF header. Each should end as `NothingRead`, with a message naming the file as "not a recording Tesmar can read" and giving the specific reason.